Several test files each carry their own small helper for generating patterned byte buffers, each with a slightly different formula. This duplication should go: all these tests should build their test data from one shared pattern helper so they stay consistent and easy to maintain.

In this file, Pattern(size, seed) fills a buffer with seed + i * 13, truncated to a byte. Other test files define their own single-argument Pattern(size) with formulas like i * 3 + i / 249, i * 7 + i / 251 and i * 13 + i / 253. The extra division term probably keeps long buffers from repeating every 256 bytes, while this file's version has no such term but takes a seed, probably so separate buffers in one test differ. I plan to move one implementation into a shared test header, tests/byte_pattern.h, and bring it in with a using-declaration of test::Pattern, so call sites keep their names.

The shared helper has to support both the one-argument and the seeded calls, and I still need to check that. Because the byte values change, any test that compares against hard-coded bytes instead of round-tripping the generated data needs a look. Tests should confirm that seeded buffers still differ from each other and that large buffers do not repeat within a 256-byte period.